When a search's schema or object-name box holds a regular expression that does not compile, the search's start has already saved that text to the box's history. On the next start it comes back as the box's text and narrows or breaks searches. A refused expression should drop out of the stored history. It should stay visible in the box so it can be fixed. If a later search accepts it, it should be saved as usual.

Right now SvLstCmBox commits the box's trimmed text whenever it is called after startup and that text is not empty. It moves or inserts the text at the top of the items, selects index 0 and stores the section. GtLstCmBox treats any IND outside 1..count as 1. So once a bad expression is committed, there is no way to keep it out. Leaving the box, a toggle's commit or closing the window stores it again, and the next start shows it.

I'll pull the commit steps into a helper that skips a text matching a remembered refusal for that box name, compared case-insensitively. I'll also add two header entry points, RefuseText and AcceptText. RefuseText removes the text from the stored history and writes IND=0. GtLstCmBox then has to read IND=0 as "no selection, empty text" and not fall back to the first item. The search code applies these from the criteria check's verdict. The test should cover all of this. After a refusal the box still shows the text, and 101, CNT and IND=0 are stored. A later SvLstCmBox leaves them unchanged. A reload shows an empty box with the older entries. A different text still commits normally.